Callers of the schedule's sort have no way to tell in advance whether a sort-key string is acceptable. Today the only way to find out is to call Sort, which resets the sorted state and returns false partway through when it meets a bad key. Callers such as a UI validating user input need to check a key string without side effects. The check must use exactly the same rules Sort uses, so the two can never disagree.

At present Sort clears m_sorted, trims the keys, and returns false if the result is empty. It then walks each character while it is already building the key layout. A key is valid only if it is an ASCII letter: upper case means ascending and lower case means descending. The letter maps to a column, counting A as column 1, and that column must pass ValidCol. Any other character makes Sort bail out in the middle of the loop. Because this rule lives inside Sort, nothing else can ask whether a key string is valid without triggering a sort.

I'll pull the letter-to-column mapping into a const helper that returns 0 for anything that isn't a valid column. The ASCII-only comment about the dotless ı moves with it. A const CanSortBy will reuse the empty-after-trim check and require every character to map to a nonzero column. Sort then calls CanSortBy first, so the loop no longer needs its own rejection branch. Inside the loop, descending can be worked out as unicode >= 'a', since the key is already known to be an ASCII letter. A shared predicate is better than a second copy of the rules, because a copy would drift. The new methods also need declarations in the header, which still needs a look.

Tests should cover several cases. An empty or all-whitespace string is rejected. Upper- and lower-case letters both pass when their column is valid. A letter beyond the last valid column is rejected. Non-ASCII letters such as ı or Ä are rejected. Digits and embedded spaces are rejected. CanSortBy must agree with Sort's return value, and Sort must leave m_sorted false on rejection.